Deleting a folder tree can stop part way when a file somewhere below it is read-only. That file stays, so its folder stays too, and the tree is left half removed. Callers need a way to learn beforehand, without changing anything on disk, whether a full delete would get stuck on read-only files.

DeleteFolderTree removes what it can, and per its header comment, anything it cannot delete (read-only, in use) stays, and so does its folder. It reports success only when the folder is gone. By then the caller has already lost part of the tree. I want a read-only pre-check next to it. It uses the same WithoutTrailingBackslash normalisation and the same ListFolder walk. It returns false on the first entry that has FILE_ATTRIBUTE_READONLY and recurses into subdirectories. Files that are in use cannot be found from attributes, so the check covers only read-only files. The header comment says exactly that.

Reparse points are skipped before the read-only test, probably because a junction or link should not be followed into another tree. Whether DeleteFolderTree treats them the same way still needs a look. Unlike DeleteFolderTree, it does not return false early for an empty path. That is worth deciding on. Tests should cover a clean tree, a nested read-only file, a read-only file under a reparse point, and a path with a trailing backslash.